The type that holds decoded audio in memory (a format plus sample bytes) is called a "file", yet most code uses it for clips built on the fly and fed straight into a filter graph, with no file involved. The name gets mixed up with the code that actually reads and writes WAV files on disk, and it is hard to tell which concerns belong where. The in-memory audio should get a name that says what it is. Tests and helpers should follow the new name, and behaviour stays the same.

In the saturation filter tests, every clip comes from MakeWav, which builds a WavFile from a tag, bit depth, channel count, rate and sample bytes. That value then goes to FilterGraphFixture, which hands it to CWavSource::CreateInstance. None of these tests touch the disk. ConnectionRecordsTheNormalisedFormat, the PCM and float graph tests, the settings-change test and the seek test all hold a WavFile only as an in-memory clip. The type is being renamed to WavClip. The file-reading side, including the channel limit that is now WavFileReader::MaxChannels, probably moves to its own reader type. Once that happens, these declarations stop compiling.

I am renaming the type everywhere rather than leaving a "using WavFile = WavClip" alias in a shared header. An alias would let this file build untouched, but it would keep the misleading name alive in exactly the places where it misleads most, here and in the fixture. The rename is mechanical: the declarations in this file become WavClip. The shared helpers change in step: MakeWav's return type, the FilterGraphFixture constructor, ReferencePcm, RenderGraph, WriteWav, and the static calls to MakeHeader and Load. The members stay as they are. wav.format is still a WAVEFORMATEX, so ConnectionRecordsTheNormalisedFormat can still overwrite nBlockAlign with 99 and nAvgBytesPerSec with 1 and check that the connection normalises them. wav.data stays the byte vector.

A few things beyond a plain rename need care. The load test that builds a format with the maximum channel count now also calls SetDerivedWaveFields. That is needed because raising nChannels alone leaves nBlockAlign and the byte rate stale, and a consistent header is what should load. The embrel graph test now expects the tool's temporary files to use a ".~Embrel~" pattern instead of ".embrel-graph-". That must match whatever the tool writes, so I still need to check the tool's temp-name code to confirm the two agree. Other users of the old name, such as the tool itself and the source filter, also need a look to make sure nothing still refers to WavFile.

No test logic changes here. The bar is that the existing tests compile and keep their assertions: PCM output equals the reference engine and repeats, float streams use dither scaled for 24 bits, settings change while samples stream, and a seek marks a discontinuity. Any change in results would point to a real behaviour change slipping in alongside the rename.